When a client sends a HEAD request and the server answers with a refusal or some other response it produces itself, that response can still go out with a body. HEAD replies must never include a body, whoever produces them. Otherwise the client misreads the connection, which breaks keep-alive.

Right now serve_connection passes screened.head to write_reply as the flag that suppresses the body. That value comes from the screening step. On some paths the reply is built by something other than the normal handler, such as a refusal, and on those paths the flag probably doesn't reflect that the request was HEAD, so a body gets written. Whether the body may be sent is decided by the request method alone, not by who built the reply. So I'll compute head_request from req.method() == http::verb::head at the point of writing and pass that in. I'd rather do that than patch every path that sets screened.head, because one check at the write site covers all responders, including any added later.

It still needs a look whether screened.head is used elsewhere or can be dropped. Tests should send HEAD to a route that gets refused (and to a normal one) and assert that no body bytes follow the headers. They should also check that the next request on the same keep-alive connection parses correctly.